The MP3 header analysis tests have become long-winded. The constant-bitrate test checks every decoded field with its own assertion. A helper function exists only to build one fixed info record that a reused record might hold. The bitrate and flags table repeats a case that the constant-bitrate test already covers. The using-declarations are also out of order. I want the same checks in a shorter file that is easier to read: fewer lines per test, nothing covered twice, and failure output that still shows every field that disagrees.

Right now DecodesAConstantBitrateHeader makes fourteen separate EXPECT_EQ and EXPECT_FALSE calls, one per field of MP3HeaderInfo. The numeric fields are Bitrate, IsVBR, MpegVersion, Layer, SampleRate, HeaderPos and Seconds. The text fields are ChannelMode, CrcProtected, Padding, Emphasis, Copyright, Original and PrivateBit. I plan to fold them into two comparisons. One compares a std::tuple of the numeric fields against the expected numbers. The other compares a std::vector of the text fields against a std::vector<std::string> of the expected texts. A short comment will give the order, so a reader can match each position to its field. GoogleTest prints both sides of a failed tuple or vector comparison, so a mismatch still shows every value. The cost is that one wrong field fails a single assertion rather than naming itself, which I think is acceptable. The id3v1 test is being compacted in the same way.

This only compiles if the types line up, and that still needs a look. The text fields must really be std::string. If they were const char*, the deduced left-hand vector would not compare with a vector of strings. Seconds keeps the expression 4 * 417 * 8 / 128 / 1000. Tuple equality is element-wise ==, so an integer or floating Seconds both compare the same way as before. I also need to add the tuple and vector includes.

The Passing() helper builds a record with Bitrate 128 and HeaderPos 1. I will replace it with a const kPassing written as a designated initializer. This depends on MP3HeaderInfo being an aggregate and on the project building as C++20. It also depends on Bitrate being declared before HeaderPos in the struct, because designators must follow declaration order. I will check the header for all three.

The callers use kPassing in two ways. Analyse(..., kPassing) has to accept a const record, so Analyse presumably takes it by value or const reference and mutates its own copy. The direct call to AnalyseMP3 for the nonexistent file takes a mutable reference. For that one I copy kPassing into a local first, just as the Passing() call did before. Because the constant is never modified, the tests stay independent of each other.

In DecodesBitrateAndFlagFields, the first row is 0x90, 0x44, giving 128 kbit/s, 44100 Hz, joint stereo and no emphasis. The constant-bitrate test probably builds its stream from exactly those header bytes and asserts the same values, so the row is redundant. I will drop it and keep the other rows: 160/48000 stereo, the reserved-emphasis row, and the single-channel CCITT row. Before removing it I want to confirm that Mp3Stream really uses that byte pair. Otherwise 0x90/0x44 loses its coverage.

Tidying the using-declarations puts Concat back in alphabetical order with the others. Nothing about what is tested should change. The constant stream must still decode to Ok with every field as before and be an accepted track. A file below 256 bytes must still leave the passed-in record untouched. An undeterminable file, and an unopenable one, must never come out as 128 kbit/s constant or be accepted.